The fast inflate path fills a large first-level literal/length lookup table for every dynamic block. For inputs made of many small blocks, that rebuild cost and cache footprint outweigh the benefit. I want a smaller first level that still decodes every valid Huffman code correctly.

Right now the fast literal/length table has a first level indexed by FAST_LITERAL_BITS = 11 bits. FAST_LITERAL_ENTRIES reserves that many entries plus 1024 for the sub-tables that longer codes spill into. Every dynamic block refills all 2048 root slots. For short blocks, that work and the cache pressure are probably not repaid. Dropping the root to 10 bits halves the first level. The catch is that codes of 11 bits and up now overflow into sub-tables, so the worst-case sub-table space for a complete code grows. I am raising that reserve from 1024 to 1536 instead of keeping 1024 and hoping it is enough. I would rather over-reserve than risk an overrun from a pathological set of code lengths. The distance table keeps its 8-bit root and its reserve.

Some code probably assumes 11 root bits, such as peek widths, bit-refill guarantees or FAST_LINK sub-table indexing. That still needs checking against FAST_LITERAL_BITS.

Tests should build tables for worst-case complete codes, meaning many codes at the 15-bit maximum, and check that the entry count never exceeds FAST_LITERAL_ENTRIES. They should also round-trip data whose codes are exactly 10, 11 and 15 bits long, plus end-of-block and length symbols that cross the new boundary.